Payment modes, deliveries and similar labels are keyed by text. Once a label key respects case, "Chèque" and "chèque" are two separate parents. Deleting or renaming one of them must then act only on the children that hold exactly that spelling. Today the cascade also catches the children of the other spelling. Renaming a label also rewrites every child, including posted invoices and entry lines of a closed fiscal year. Those documents must keep the text they were written with, and every other child should still follow the rename.

Right now, `deleteRule` and `changeRule` walk the children of a relation and stop at the first one for which `matches` returns false. Each matching child then gets restricted, deleted or relinked. `matches` probably compares under the old case-insensitive ordering. With the storage side now ordering case-respecting text keys through ZKCASE, equal letters of different case sit side by side. So the scan hands over children of "chèque" while we are deleting or renaming "Chèque". A restrict rule could even refuse the delete because of a child that belongs to the other parent.

I want a small const check, `otherCase`. When the link value is text, it finds the parent's declaration through `set_.declaration(r.parent)` and looks for a unique, case-sensitive key whose first component is the parent field. If there is one, it reports whether the child's link differs under `sameExactly`. Both rules skip such a child with `continue` and do not stop the scan, because the run of matching letters can go on past it. Non-text links and parents without such a key behave as before. I put the check per child instead of narrowing the key read. That keeps the scan logic unchanged and avoids teaching `matches` about declarations.

For the rename, I add a hook `keepsOldValue` on the relation set, called after the restrict check and before `setLink`. A child it claims is skipped and keeps its old value. Facturation fills the hook for the LIVRAISONS, BUT and MODEREGLEMENT parents. For FACTURES it uses the posting flag; for other children it uses the closed state of the child's fiscal year. Tests should pin that renaming "Chèque" leaves "chèque" children alone, that a delete under a restrict rule ignores the other case, and that a posted invoice keeps the old label.